The live view's two-lens (Twins) seam blend uses one fixed half-band width at every height when it computes its per-vertex strip weights. The engine's Twins fragment program, and so the exports, widen the band above the horizon and mix the lenses evenly near the top pole. Near the seams the view therefore differs from the export: lines look doubled and a dark wedge shows where a lens is seen past its circle. The view should blend across the seams exactly as the export does, at every height.

Right now `twinsStripWeights` takes a single `m` and applies `twinsWeightB(degree, yaw0, yaw1, m)` to both edges of every row, varying only with each vertex's meridian. The engine fragment program and the view test's `seamWeightOfB` each work out the band from the height p = (y+1)·90 in their own code. Below the equator it is mask/2. Above it, it is 90 when p < R1 or p > 180 − R1. Otherwise it is (outer − inner)/outer·90, using circles of radius 90 and 90 − R1. The strip ignores all of this, and that is why it disagrees with the exports.

I will move that formula into a single C++ function, `seamHalfBand(maskDegree, p)`. The strip can then call it once per row edge, using the edge's own p: 180 − (row+edge)·180/kGridRows, since row 0 is the top pole. The test helper will call it instead of keeping its own copy. The GLSL needs a matching function as a shared macro, with a comment in both places saying to change them together. `twinsStripWeights` will take the mask angle rather than m. Its callers probably need a look so they pass fov2 − 180 and not a half-band.

For edge cases, the inner square root can go slightly negative close to the band edge, so I clamp it at zero. A mask of 0 has to give 0 below the top. The tests should fix specific values: 10 for a mask of 20 at p 0, 45 and 90, and 90 at p 175. They should also check that the band never shrinks going up, and that every strip vertex equals twinsWeightB with the half-band for its own height.